Loading a KIV data file into the array happens on a single thread, one line at a time. For the large external data files this is slow and holds up initialization. Large files should load noticeably faster by using a second thread. The result must be exactly what a single-threaded read gives: the same rows filed in file order, the same partition-year filtering, the same case-count check and the same progress reporting. Small files should keep being read as they are now. Tests must be able to force the faster path on small inputs.

Today `read_data_file` opens the whole file with `TextReader::open_file`, skips the label line if the description has one, and calls `read_lines`. That loop asks `KIVLineReader::read_line` to parse each line into a row. For every line that does not fail, it counts the line and ticks progress against `get_number_of_cases`. It keeps the row when `in_partition(line.year)` holds and `file_line` accepts it. After a kept row it allocates a fresh one; otherwise it clears the row and reuses it. At the end it calls `check_case_count`. All of this is serial. On a multi-megabyte file, both the reading and the parsing sit on the main thread.

My plan is to cut the file in two at a split point. The main thread reads from the start up to the split through a `TextReader` bounded by the new `begin`/`end` range. A helper reads and parses the rest ahead of time. When the main thread reaches its bound, it drains the helper's results in order, so the filing order stays the file order. The helper hands back either a parsed line with its row, or the raw text flagged `redo`. A redo line gets reparsed on the main thread through `TextReader::over`, using the same per-line path as before. I move the counting and filing into `take_line` with a `LineTally`, so both sources go through one rule: count successful lines, tick progress, then file the row. `take_line` also checks that the row is non-null, because a prepared line may come back without one. I stay at two threads and do not split into N chunks. With two, merging is just "mine, then theirs", and the only seam is a single split point. The split is computed by a separate helper that probably has to land on a line boundary. I still need to check that.

Some edge cases need care. If the file is smaller than the threshold, `read_ahead_split` should give 0 or less, and the old unbounded open is used. If the label line itself runs past the split, the bounded reader hits eof right after `readln`. In that case I reopen the whole file and read it in one piece. The threshold is `read_ahead_min_bytes`, set to `8 << 20`. It is a public static so tests can lower it.

Other code has to change with this. `TextReader` needs range-limited opening (`remaining_`, `at_end_` in `refill`), a non-owning view (`viewing_`, which must not be rebased on move-assignment), and `file_size`. The header needs the `LineTally` struct, the new `read_lines` signature and `take_line`. While I am in `TextReader`, `read_line` should append runs of characters up to the line end rather than one character at a time, since the helper leans on it.

Tests should lower `read_ahead_min_bytes` and compare the result against a single-threaded read of the same data. The rows filed, their order, `lines_read` and the case-count outcome must all match. The tests should cover a file with a label line that crosses the split, CR LF line ends near the split, lines outside the partition years, and failed lines in the helper's half.